The Korean-language search and history tables don't line up on screen. Columns are padded by bytes, and a Hangul letter is three bytes but only two columns wide, so names with Hangul shift the columns after them. The headers and rows should align by on-screen width so that library results are readable in a terminal.

Today the search command's table test only checks that the count line contains "2건". The history command pads its columns with printf's %-20s and %-10s. Those count bytes, so a header like "카메라" or a Hangul camera name ends up at the wrong column. The fix is to pad by display width instead: a helper that counts Hangul syllables and other wide code points as two columns and combining marks as zero, plus a padTo that appends spaces to reach a target width. The history header can no longer carry the numeric columns' widths in printf specifiers, so those header words get literal spacing. Camera names should pass through printableName before padding. The search table probably needs the same treatment, and that still needs a look.

The test should pin alignment the way a terminal sees it. I'll take the search output for C0002 and find the header line by "이름" and the row by "C0002.MP4". For each, I'll measure the screen column at which a later word starts, counting ASCII bytes as one and each three-byte lead byte (at least 0xE0) as two. Then I'll assert that the header's "카메라" sits over the row's "A캠", and that "시각" sits over the row's timestamp starting with "20". I'll print the table on failure.